Serial port names are turned into device paths once, when the port is named, so a device chosen later through the environment is never picked up, and a caller cannot supply its own name-to-device mapping. Every port implementation, the scripted test port included, should sit behind one shared public interface, so the mapping and common handling live in the base port instead of in each implementation.

Today ScriptedPort, the scripted fake that tests drive, overrides Port's public virtuals directly: open, close, applySettings, bytesAvailable, readAll, write and waitForReadyRead. SerialPort does the same, and it resolves its path in the constructor and in setPortName only. That path now has to be looked up again on every open, against a map the caller supplies. Port's public calls probably become the single entry points, with implementations supplying protected hooks, so common handling is written once rather than copied into each port.

For this file that means renaming the bodies to doOpen, doClose, doBytesAvailable, doReadAll, doWrite and doWaitForReadyRead, with the header moving them, plus doApplySettings, under protected. The logic stays as it is. doClose still clears error_ and sets open_ false, and the usable() guards still return zero, empty or false. isOpen, hasFailed, errorMessage and systemError stay public overrides. StampingPort in the tests needs the same reshaping and keeps forwarding to inner_'s public calls. Tests should confirm that the existing scripted scenarios behave the same through Port's public calls, including close ending a failure.